The Tesseract data folder is a process-wide setting, and changing it releases every loaded instance. Callers that want a different language data folder end up affecting each other. Each OCR call should say which folder it reads from, with the usual system folder as the default.

Right now the source file keeps a hidden global override. TessdataDir() returns the override when it is set and the built-in path otherwise. SetTessdataDir calls ReleaseTesseract and then stores the new folder, which throws away every thread's loaded instances. A one-argument TesseractFor just forwards TessdataDir(). The instance map is already keyed by folder and language set, so the mutable global adds nothing except shared state and a global release. I'll drop the override, the setter and the one-argument overload. The default path stays public as a constexpr kDefaultTessdata so callers and tests can name it, and TesseractFor always takes dir.

Every caller has to pass a folder now. UprightTurn gains a tessdata parameter and calls TesseractFor("osd", tessdata). The tests that read pdf.ttf through TessdataDir() switch to kDefaultTessdata. Any other users of TessdataDir or SetTessdataDir still need checking. A test should pin down that two folders give separate instances, and that a missing folder throws EngineError(XDW_E_NOT_INSTALLED).